Each GUI test class repeats the same setup by hand. Every one loads the resources, makes a scratch working directory and changes into it, and keeps a scratch settings file alive. Some build that file once per class and some rebuild it for each test. Some also set a starting speech speed for their editor runs. The voice dialog test is one of these copies. It should be reduced to what is really its own: the data folders and the voice sample it prepares. It should share the same working-directory and settings behaviour as the other GUI tests, so that the tests stay consistent and are easier to maintain.

Today VoiceDialogTest derives from QObject. In its initTestCase slot it calls InitResources and checks that three temporary directories are valid: m_cwd, m_data and m_other. It then changes the current directory into m_cwd, points XDG_DATA_HOME at m_data and builds the voice folder with its sample files. It also owns a ScratchConfig m_config as a member. That config lives for the whole class, so every test in it shares one settings file. The assertions read that file through m_config.IniBytes().

The same boilerplate appears in the translations, Aozora, word dialog and editor start tests. Those are moving to a shared GuiTestCase base. Judging from how they use it, the base probably loads the resources and owns the working directory. Tests reach that directory through cwd(). The base also probably keeps a scratch settings file reached through config(). It gives a subclass the hooks InitClass and InitTest, and optionally StartRunsAtSpeed with start(). The voice test should join them rather than keep its own copy, which would drift from the others.

So I derive from GuiTestCase and move the class setup into an overridden InitClass. I make that override private and reopen private slots for the real tests, so QtTest does not collect the hook as a test. InitResources, the m_cwd check and QDir::setCurrent all go, along with the m_cwd and m_config members and the resources_init include. The m_data and m_other checks stay, as do the XDG_DATA_HOME setting, the folder creation and the GA.wav write, since those are specific to this test. Each m_config.IniBytes() becomes config().IniBytes().

The detail I need to watch is lifetime. The old config lived across the whole class. In the other suites the per-test init and cleanup that rebuilt ScratchConfig disappear once they move to the base. That suggests the base probably gives each test a fresh config, though I should confirm this in the base itself. The first test runs twice and checks the ini after each run, all within one test function, so it does not depend on state from other tests. The unwritable-names test captures the ini as `before` and then compares against it, also within one test. None of these assertions seem to rely on settings carried over from an earlier test. I still need to check that the voice library does not cache a path to an older config. Setting XDG_DATA_HOME in InitClass only works if the base runs InitClass before anything reads that variable, which also needs a look.

I add no new assertions. What has to keep holding is what the tests already pin down. A chosen voice folder is written as FemaleSlot= followed by its path while the male slot stays male. Resetting the slot writes FemaleSlot=male. Refused folder names leave the settings bytes exactly unchanged. All three now read through config().